Pretty-printed JSON output from `list --json` and `interfaces --json` bypasses the shared JSON text helper. The call site repeats the dump settings, including replacing non-UTF-8 device names. Both indented and one-line JSON should come from one place, so the replacement behaviour cannot drift between commands.

Today jsonText always dumps on one line. It passes indent -1 and error_handler_t::replace, so bytes that are not UTF-8 in a device name off the network get replaced instead of throwing. The list and interfaces commands want a laid-out document, so they call dump(2, ' ', false, replace) themselves. That copies the error-handling choice into each caller. If someone later changes how bad text is handled, those two paths could quietly keep the old behaviour.

I'd rather give jsonText an indent parameter that defaults to -1 than add a second helper for pretty output. Existing one-line callers such as watch and set then stay as they are, and list and interfaces pass an indent of 2 from one named constant. The declaration comment needs to say that -1 means one line. The definition just forwards indent to dump and keeps the replace handler. A test should pin down that jsonText with an indent lays the text out, and that it still replaces invalid UTF-8 instead of throwing.